The benchmark that puts the console's handling journal beside a chat history append no longer measures the history append the way the console performs it. It still describes the history append as synced to the disk, but the history file is now written into its log and synced by a separate checkpointer thread, just like the journal. Because of that, the reference figure and its printed label misstate the cost the journal is compared against. Both appends should be timed as the console runs them, and the comments and output should describe them accurately.

The benchmark times 2000 journal appends, and then 200 chat history appends through storage::AppendHistory in the same temporary folder. The comment on AppendCosts and the printf line say the history append is "synced to the disk". With the history store opened as UserDB::Sync::ByCheckpoint, a commit is no longer synced. It is written into the WAL, and the file's LogCheckpointer syncs it on its own thread. Closing also leaves a large log to the checkpointer when one is running. If nothing runs a checkpointer here, the history log is synced and folded in only when a closing finds it larger than kCheckpointLogBytes. That is not how the console runs, so the reference number would be misleading.

I'll make the history side match the console by constructing a storage::LogCheckpointer on folder.path() + storage::kHistoryFile before timing. That needs storage/logcheckpointer.h and storage/datafiles.h, the latter probably for the kHistoryFile name. The checkpointer works on an existing file, so I first do one untimed AppendHistory with a default MessageRecord to create the database. Timing that first call would also fold file creation into the mean. The checkpointer lives for the rest of AppendCosts, so it covers the whole timed loop. The journal presumably already runs its own checkpointer internally, which matches the updated CallJournal header comment. I'll leave it alone.

The comments should say that both appends go into the log before returning, with disk syncs left to each file's checkpointer thread. The printed line drops "synced to the disk" and keeps the mean and 99th percentile. The pass criteria compare console against bare timing, stall and memory, not the append figures, so they don't change. One point still needs a look: whether the checkpointer's shared-connection mode conflicts with the exclusive lock of a leftover EachCommit opening. AppendHistory is documented to use ByCheckpoint, so it should not.